The Python bindings for the discretizers copy the whole of X into a features-by-samples matrix on every fit and transform. They do this even for the univariate discretizers, which only ever read the single feature named by features[0]. On wide inputs that means a full copy of a large array, plus a row of all-ones sample weights when none are given, just to use one column. Fitting and transforming with a univariate discretizer should copy only the column it reads. The errors callers get for bad shapes, feature indices, labels and weights must stay the same and come in the same order.

Today toTrainingInputs always calls toFeatureMatrix, which checks that X is 2-D and copies all of it. N comes from the copied matrix's column count. transform in DiscretizerPy does the same full copy. When sample_weight is None, toSampleWeights builds N ones. For a univariate discretizer all of this is waste. UnivariateDiscretizer::transform only indexes featureIndex + i * stride, and training uses one row. I want the binding to know, at compile time, whether every alternative it holds has TrainOnRow, and copy only that one row when they all do. Dispatching at runtime on the variant would also work. But a trait keeps the non-univariate path unchanged, and it lets featureCopy() be constexpr.

The key constraint is error order. The library's own univariate checks run on an Armadillo matrix. If I copy one row first, a bad features index would either read out of bounds or surface as a different error. So I split the 2-D check out as requireFeatureMatrix and take N from X.shape(0). Then I run the existing label and weight conversions. After that I call a shape-only overload of checkedUnivariateFeatureRow with X.shape(1) as the row count. Only then do I copy the column with toFeatureRow. That overload has to be added on the library side. UnivariateDiscretizer also needs a TrainOnRow, and a transformRow that checks against the row count before asking a callback for the row. Dropping the ones vector for None weights only works if the library treats an empty weight row as uniform; I need to confirm that in Train and TrainOnRow. An empty X (zero samples) must not call copyArrayColumn, so toFeatureRow skips the copy when n_elem is 0.

Tests should cover several cases. A univariate fit and transform should match the previous bins exactly, with and without weights. A non-2-D X, an out-of-range feature index, a wrong label length and a wrong weight length should each raise the same message as before. A zero-sample X and a non-contiguous or transposed X should still give correct bins.